When two server requests overlap, the second one's wait overlay replaces the first one's. When the first request finishes, it hides whichever overlay is current at that moment, which is the second one's. The screen then takes taps again while the later request is still running. Each request should hide only the overlay it put up. A request that runs without an overlay should not pop a network-error toast either. The sysset read in loadData should use the shared checked array read.

Today startHttp puts a new overlay in wait().overlay and hides the one it replaces, but it returns nothing. stopHttp then hides whatever wait().overlay holds. So ServerRequest has no way to say "my overlay". On success it calls stopHttp only when its mode is Overlay::Shown, but by then the current overlay may belong to a later request. On failure it calls stopHttp unconditionally. I'll have startHttp return the overlay it shows, and add a stopHttp overload that takes that overlay and hides it only if it is still wait().overlay. An overlay that was already replaced was hidden by startHttp, and the newer one is not this caller's to hide. The bare stopHttp stays for callers that really do mean "whatever is up".

ServerRequest keeps a weak reference to its overlay, and one helper hides it and resets the reference. With no overlay, a null pointer fails the check and nothing happens, so the mode test on the success path is no longer needed. The error toast moves into a helper that skips Overlay::Quiet requests. I'm also renaming m_overlay to m_overlayMode so it isn't confused with the new member.

A test should show this: start A, start B, finish A, and B's overlay must still be up, which the overlaysGone helper can check. Separately, I'm swapping the hand-written isArray fallback for core::Record::array in loadData and LeftViewController.